The emulator throughput benchmark reports each corpus's MB/s and compares it against a memchr pass over the same bytes. Today both rates are taken from wall-clock time. When the machine is busy, through other jobs, CI neighbours or the scheduler moving the benchmark thread off-CPU, the measured rates drift, and the emulator-to-memchr comparison becomes noisy and hard to trust. The rates should reflect only the time the benchmark thread actually spends working, so that results from a loaded machine stay comparable to results from a quiet one.

Right now memchrPass and emulatorFeed each take a std::chrono::steady_clock time point before the benchmark loop. Afterwards they divide iterations times corpus size by secondsSince(start). memchrPass stores that rate in memchrBytesPerSecond under the corpus name, and emulatorFeed later looks it up as the limit to compare against. steady_clock is wall time, so any interval where the thread is preempted or waiting counts as work. On a shared machine that lowers both rates by amounts unrelated to each other, and the ratio between the two passes, which is what we care about, becomes unstable.

I want CPU time charged to this thread. The direct way is clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <time.h>, which is POSIX and probably fine for where this benchmark runs, though I should check the build targets. <chrono> then has no other users here and can go. I'll replace secondsSince with threadSeconds, which returns the current thread CPU time as a double in seconds. Each benchmark then subtracts its start reading from the end reading. The alternative the library itself suggests, state.SetIterationTime with UseManualTime or relying on benchmark's own CPU-time reporting, would change how google benchmark drives iteration counts and reporting, and it still wouldn't give me a number to stash in memchrBytesPerSecond. So I keep my own measurement and just change the clock. A comment on threadSeconds will explain why thread CPU time is used.

Edge cases: the thread clock is per thread, so both readings must happen on the thread running the loop. They do, since start and end are both inside the function body. The resolution of CLOCK_THREAD_CPUTIME_ID is fine for multi-iteration loops. A zero interval is unlikely but would produce an infinite rate, the same risk as before. For emulatorFeed, CPU time includes constructing TerminalEmulator and setScrollbackLimit, just as the wall-time version did.

SetBytesProcessed and the MB/s counter stay as they are. Only the divisor changes. To check it, I'll run the benchmark under artificial load, for example a competing busy process pinned to the same core. The MB/s figures and the emulator-to-memchr ratio should stay close to the idle-machine values rather than dropping.